Printing the draw history on a high-resolution printer (for example 1200 dpi) gives unreadable pages: the lines sit on top of one another, because page breaks assume a fixed line height and margin in pixels. The picture wall of winners also needs to spread across several pages without a page edge slicing through a row of photos, or parting a prize's heading from its first row. Both printouts must look right on any printer resolution, since they are handed out or kept as a record of the draw.

HistoryPageLines starts each page at y = 100, adds a hard-coded 30 per line and breaks once y passes pageHeight - 100. Those are screen-sized pixel numbers. On a 1200 dpi A4 page, 14031 pixels high, a 9 pt line takes about 180 pixels, so a 30-pixel step puts several lines in the space of one. I give the function a lineStep and a margin, with defaults of 30 and 100 so callers I have not updated keep their old behaviour, and the print code can pass the printer's own font height and a margin scaled to its resolution. I clamp the step to at least 1 so that a zero or negative value cannot stall the layout.

For the wall I add WallPageSlices, which returns [top, bottom) ranges of at most sliceHeight that together cover wall.Height with no gaps. A page may end above a band (an item with Row < 0), or above a row of pictures that does not start right under its band, which I take to be the band top plus 25. That way a band always goes over with its first row. For each slice I take the lowest cut that still fits. I ignore cuts within 5 pixels of the current top, because otherwise a cut sitting almost on the top would give an empty or tiny slice. If no cut fits, because one row is taller than a page, I cut straight at the limit. The last slice ends exactly at wall.Height.

Tests should check that 200 lines with step 180 and margin 472 give {73, 73, 54}, and that a zero step still gives one page. On a two-prize wall 861 high they should check slices of 900, 450, 640 and 100, and that the slices are contiguous in every case.